The firmware upgrade job reports its end through its own result struct, a success flag plus a final text. The model data jobs and the SD card transfers each report their ends in their own ad hoc ways too. The command line front end therefore needs separate glue for every kind of job: opening the port, logging the stop line, closing the port and printing the final text. The firmware upgrade should report its outcome in the same shared form the other jobs are moving to, so that one runner can handle all of them alike.

Today UpgradeJob::Run and FinishApplication return a FirmwareUpgradeResult. That is a bare pair of a succeeded flag and a finalText, built with brace initialisers such as {true, "Firmware Download Success"}. The Failed helper builds {false, ...} and appends the kept-backup text once backupMade_ is set. The public FirmwareUpgradeJob hands the struct straight back to its caller. Meanwhile the model and SD card commands are being rewritten around a shared JobOutcome from link/job.h, which the context's RunJob consumes. Keeping a private result type for the firmware upgrade would leave it as the one job that needs its own conversion.

I am replacing the return type everywhere in this file with JobOutcome and building values through JobOutcome::Success and JobOutcome::Failure instead of positional braces. The SD code shows JobOutcome has more than two fields (it is brace-built with four members there and exposes boxText), so positional initialisation here would be fragile. The named factories also make the intent obvious. I keep the texts exactly as they are: "Firmware Download Success", "Firmware Download, Model Data Restore Process Success", and "Model Data Restore Process Fail" with the backup note appended. That way users see the same words.

The edge case that matters is the backup suffix. It must still be added only when backupMade_ is true, and Failed must keep working as the single place where that happens. The early-return path in Run, taken when backup, file open or install fails, also goes through this type, so it has to compile against JobOutcome too. I still need to check exactly what it returns there.

Outside this file, the header drops FirmwareUpgradeResult, includes link/job.h and changes the declaration. Every caller that reads succeeded or finalText, probably the CLI firmware command and any GUI view, needs a look to move to the JobOutcome fields. A test should pin down the following. A successful run without a backup yields success with "Firmware Download Success". With a backup and a good restore, it yields the combined success text. A failed restore yields failure whose text ends with the kept-backup note.